The repaint-loop test file does not match the project's formatting conventions. Its namespace-closing comments have one space before the `//`, and one `ApplySkin` call is wrapped onto two lines even though it fits on one. Bring it into line with the formatter's output so formatting checks pass and diffs stay clean.

The test file closes both the anonymous namespace and `kel` with a single space before the trailing comment. The `ApplySkin` call in the button repaint test is broken after `kOptionButtonMask, 0,` with the last two arguments on a continuation line. The project's formatter expects two spaces before trailing comments and a wider column limit, so that call fits on one line. The sibling skin-button test has the same drift, including the identical `ApplySkin` call, which suggests the formatter configuration changed and the test sources need reformatting to match it. Other files probably need the same pass.

I am only normalising whitespace. The test logic, the `Loop` helper and the `QVERIFY` on paint counts stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and rerunning the formatter should leave the file untouched.